The platform layer repeats the same write-a-temp-file-then-rename code in several places, each a little different. The window records, process records, service run records and product records pick temp names differently, and some treat a short write as failure while another retries. Only the product record is synced to disk, and nothing says whether the others skip that on purpose. The check that a pid with a given start time is still that live process is also copied. I want one shared way to replace a file whole, with the durability stated at each call site, and one liveness check. Constant names should follow the project style.

In the window station, writeRecord opens `path + ".tmp"`, does a single `::write` and closes the file. If that write is short, or `::rename` fails, it unlinks the temp file and returns false. Its comment says the rename is there so a reader never sees half a record. The process table and the service records do the same thing with a pid-suffixed temp name. The product record saver loops on EINTR and fsyncs. So there are four hand-written copies of one idea that already differ in temp naming, retry behaviour and durability. The window station also has its own `alive(pid, startTime)`, and the services file has a near copy: both read the host process stat, compare start times and reject 'Z' and 'X'.

I will move the atomic replace into a shared native file module, as `replaceFile(path, text, mode, Durability)`. Callers then state whether the data has to survive a power cut. Window records describe windows of running processes and mean nothing after a reboot, so they use `Durability::Atomic` with mode 0644, the same mode as before. The product record is the one caller that needs `Durable`. The liveness test becomes `detail::isSameLiveProcess` next to `readHostProcessStat` in the process table, with an optional out-parameter for callers that also want the stat. forEachWindow then calls that instead of the local `alive`, which goes away. `readWholeFile` probably moves into the same native file module, because the window station now calls it without the `detail::` qualifier. I need to confirm that every other caller of the `detail::` version is updated too.

I prefer this to the smaller option of just fixing the single-write bug in each copy. The differences between the copies are exactly what makes them hard to review, and a named durability level answers the question "why no fsync here?" at the call site. I also considered having the shared helper always fsync. That would make every window title change and record write pay for a disk flush with nothing gained.

There is one edge case I need to check. forEachWindow skips directory entries whose names do not parse as a record ("a record being written, or not a record"). Whatever temp name the shared helper uses must still fail that parse, or else be excluded, so a half-written file is never read as a window. The helper should also leave the old file untouched when the write fails and clean up its temp file. Temp names should not collide if two processes write the same path at once. For window records only the owner writes its own records, but the services records can have several writers under the lock.

The k-prefixed constants (`kMagic`, `kPost`, `kSend`, `kForeground`, `kRequestMs`, `kAcknowledgeMs`) lose their prefix to match the project style, and the other files get the same treatment. This is a rename only. The wire values must stay exactly `0x4e49575a`, 1, 2 and 3, and the timeouts 5000 and 10000 ms, because a sender and an owner in different processes have to agree on the request layout.

Tests should check several things. A window record written and read back through readWholeFile and parseRecord gives the same fields. No temp file is left behind after a successful write or a failed one. A failed replace keeps the previous record. forEachWindow ignores in-progress temp files and removes records whose process has ended. `isSameLiveProcess` returns false for a mismatched start time and for a zombie, and true for the current process. Post, send and foreground messages still round-trip between processes after the constant renames.